In the animation view, pressing "再看一遍" (replay) on a movie that stops on its last frame does not bring back the start. The movie seems to pick up where it stopped, or it jumps ahead as if making up for time already spent, so the first frame never shows again. The wanted behaviour: replay always starts the movie afresh from frame one, shows that frame for its full duration, and then plays through as before. Learners press replay to see the whole animation again, and a replay that skips the beginning defeats that.

The existing test, ReplayStartsTheMovieAgain, only checks that replay leaves one element under #stage, that its dataset.old is undefined, and that the site gets a new request. None of that shows the picture going back to the beginning. With the looping movies used so far, a replay that resumes a stopped timeline, or one that fast-forwards by the time already spent, would still pass, because every frame of those movies looks alike. I need a movie whose first frame can be told apart and which stays on its last frame.

I'll add a StoppingMovie fixture served at /Files/WordSwf/stopping.swf. It is 200 pixels square, has three frames at two frames per second so each lasts half a second, paints frame one in its own colour (kFrameOneFill), and sets stopsOnLastFrame. The rectangle's right edge moves from 150 to 152 to 154. For this to work, SwfMovie and WriteSwf probably need firstFrameFill, frames and stopsOnLastFrame. I still need to check whether the SWF writer supports them and add them if it doesn't. Whatever the player does about replay also still needs a look, since the test must push that logic to reset the movie and not resume it.

Telling the last frame from the middle one by colour alone won't work, because frames two and three share kFirstFill. So I look at a pixel at stage x = 153, which only the last frame's rectangle covers. To find that pixel in the view's screenshot, I'll add an OnStage helper. It reads the bounding rect of '#stage > *' through Run, assumes the player shows the square movie whole and centred at scale min(width, height)/side, and maps movie coordinates to view pixels. If the rect string does not split into four parts, it returns a default QPoint. The test's failure messages do not show that case.

The test opens "stopping", waits for playback, and then waits up to ten seconds until both the x = 153 point and the centre show kFirstFill, which means the last frame is up. Then it clicks '#controls .replay-movie'. It expects the centre to turn kFrameOneFill within ten seconds, and it prints the centre colour on failure. After that it expects the last frame to come back, so replay has to play through and not just freeze on frame one.

Frame one lasts half a second, which is why this works as a check. A player that resumes the stopped movie never shows it at all. A player that counts the time since the page loaded, and not since the replay started, would skip past it at once. Screenshots are polled, so there is some timing risk. Still, half a second is long enough for WaitFor to catch the colour, and the generous timeouts cover a slow start. Checking the centre for the frame-one colour is enough, because the rectangle covers the middle in every frame.

I'll also update the header comment to say that replay starts from the first frame. The includes for QPoint, QStringList and algorithm (for std::min) go in too. The other fixtures and tests stay as they are.